The list-window catalogue and the entry-window catalogue each contain their own copy of the code that opens a bundled JSON resource, parses it and reports "is missing" or parse errors. They also each repeat the same lookup-by-name loop. Make both catalogues share this behaviour, so that errors are reported the same way and future catalogues can reuse it without another copy.

Today, `load()` here calls `initListResources()`. It opens `:/catalogue/list_windows.json` with QFile and sets `c.error` to "list_windows.json is missing" if the open fails. It then parses the file with QJsonDocument and copies the parse error string into `c.error`. The entry catalogue repeats this line for line, with `initCatalogueResources()` and `entry_windows.json`. Likewise, `listWindow(name)` and `entryWindow(name)` each walk `instance().windows` and return a pointer to the first spec whose `name` matches, or nullptr if none does.

I'll move the reading into a shared `readResource(fileName, &error)` helper in a new json_resource header. It returns the root object and fills the error string, and callers just return when that string is non-empty. The by-name lookup becomes a generic `findByName` template over any list of specs that have a `name` member. That fits better than a base class, because the two spec types share nothing else.

Some things need care. The helper must keep doing the resource initialisation both loaders used to do, since neither calls `init*Resources()` any longer. It should probably keep the "X is missing" wording too. `findByName` must return a pointer into the stored list, not a copy, because the callers rely on the pointer staying valid.

Tests should check that both catalogues still load with an empty `error`, and that an unknown name gives nullptr from both lookups. A known name should return the same object each time.